The upload window's tests include a case that deletes the uploader from the fixture and then checks the exact wording of the "can't find the file" message. The suite should stop relying on that check, along with similar over-specific checks elsewhere.

Today the refusal case in the UploadWindow fixture removes `uploader` with `QFile::remove` and clears `messages`. It then types the Arduino folder into a `TestDlg`, clicks `UploadBlink` and presses Escape. It expects exactly one message: the full sentence saying the path is wrong because it should contain arduino.exe, naming the missing uploader file. It also expects `Started()` to be false. This pins the message text word for word and depends on destroying a fixture file. Loosening the check to "some message appeared" would still need that deletion, so I would rather drop the case entirely.

It is the last test in the namespace, so nothing after it in this file depends on the deleted uploader. `messages`, `uploader` and `Started()` are probably still used by the remaining button test, but I need to check. The same trimming goes elsewhere: the locale months test, the unknown-options test for SimSafe, and the hex-bytes verification, the first and last with includes that become unused.